Each gateway's signal viewer layout currently lives in the shell's shared layouts header, so the shell has to know about every gateway, and MHI and Panasonic share one layout. The BACnet type, like the others, should take its layout from its own gateway module, so gateways stay self-contained.

Right now bacnetType() includes shell/signalviewer/layouts.h and points row.signalLayout at shell::kBacnetLayout. The dependency runs the wrong way: the shell holds layout data that only the BACnet gateway uses. I want the BACnet layout to sit beside the BACnet form, settings and signals, so bacnettype.cpp includes a BACnet layout header and refers to kBacnetLayout unqualified inside orv::gw::bacnet. The layout contents should stay as they are; only its home moves.

This is one piece of a wider move. DALI, KNX, LG, MHI, Panasonic, G50, M-Bus, LON, EDP, Cerberus and SamNasa each get their own layout header in the same way. MHI and Panasonic each get a layout of their own instead of sharing kPanasonicMhiLayout. The MHI type test now checks against gw::mhi::kMhiLayout. The shell's shared header probably loses these definitions, and anything else that includes it still needs a look. For BACnet, a test should check that row.signalLayout is the address of gw::bacnet::kBacnetLayout.